Starting Rendax a second time, for example by opening a file with it, should bring the window that is already open to the front and open the file there, as if it had been dropped on the window. If a question box is on screen, that box comes first and the file is not taken. When a job finishes while the user is in another window, they should get a desktop notification and a taskbar flash, so they do not miss it.

At present MainWindow only passes hot-plug notices to the dialog through DeliverNotice. A later start of the program has nowhere to hand its file, and a job that ends in the background goes unnoticed. I am adding a handler that first brings forward whatever the user must see. That is QApplication::activeModalWidget() if a question is up, and otherwise the main window. The handler un-minimizes the window, then raises the front widget, activates it and asks its QWindow handle for activation, since activateWindow alone is often not enough to take focus. After that it decides about the file. If there is no path, or the window has ended, it stops. If the dialog is not built yet, OpenWhenShown queues the path. If a modal question is in front, the file is dropped rather than sent past it. Otherwise OnDropFile runs from a zero-delay timer, so the activation finishes before the file is handled.

The job-ended notice stays silent while the window is active. When the user is elsewhere it calls NotifyDesktop and QApplication::alert. The single-instance handoff itself, and the "does not answer" message used when the running window does not take the file, belong in other files and still need wiring there. Tests should pin down several cases. The modal box must stay in front and the file must not be opened. A minimized window must come back. A path handed over before the dialog exists must open once the window is shown. No notification should fire while the window is active.